The mapping from a staff post number to the table that holds its people (coordinators or scouts) is written twice, once in this staff file and again privately in another file, one version using named post constants and the other the team-staff slot fields. The two can drift apart. There should be a single shared version, declared in the staff header, that other code calls.

Right now `KindOfPost` sits in this file's anonymous namespace. It maps `kOffensiveCoordinatorPost`, `kDefensiveCoordinatorPost` and `kSyndicateCoordinatorPost` to their coordinator kinds, and every other post to `StaffKind::Scout`. A second file keeps its own private copy of the same function, written against `FieldNumber(TeamStaffSlots::...)`. The two copies should agree, but nothing ties them together. I'll move this file's version out of the anonymous namespace, put it next to `AmenabilityText`, and declare it in the header with a comment saying it returns the coordinators' table for posts 9..11 and the scouts' table otherwise. Then I'll delete the other copy so that caller uses the shared one.

I'm keeping the constant-based body, not the slot-field one, because this file already defines those post constants and `ValidPost`. One thing to check: the slot field numbers should equal the post constants. Otherwise the old caller's behavior shifts. A test should check each coordinator post against its kind, and check that a scout post and an out-of-range post both fall back to Scout.